Every change on the display page, or to the palette, makes the window repaint the whole screen. This happens even when only a small disc was drawn or a single colour index changed. At a full screen's size that costs a scaled render and a flush of every pixel on each frame, which wastes time in the frame budget for stimuli that change very little. The window should repaint only the part of the screen that actually changed. The result on screen must stay pixel-for-pixel the same, with every pixel of the changed region updated and the black bars left intact.

Today `RenderPage` into an existing image always covers the whole image. It computes the scale that fits the page, centres it, fills black bars above, below and beside the page, then maps each image pixel to the page pixel under its centre through a column table. It also has a shortcut when the placed width equals the page width. The window calls this for the full window area on every paint. Meanwhile the device now knows which page pixels changed. A filled ellipse, the extent of the indices whose lookup entry changed, or the whole page on a page switch or clear can all be reported as a dirty rectangle. The renderer needs to turn that into screen pixels and paint only those.

So I give `RenderPage` a requested rectangle, clipped to the image, and confine all work to it. Black is written only inside that rectangle. Rows outside the placed page, and the parts of rows left and right of it, stay black. The page-interior columns `first`..`last` are the overlap of the area with the placement. The column table shrinks to just those columns. In the identity case the source pointer is offset by `first - p.left`. If the area lies wholly in a side bar, `first > last`, and the whole row segment is just filled black. The wrapper that returns a fresh image passes `image.rect()`, so it behaves as before. A page with non-positive size fills only the requested area black. An empty area returns without touching anything.

The placement arithmetic needs to be shared with a second function. I factor them into a small `Place` and `Source` pair in an anonymous namespace. That way the placement used to paint and the placement used to find the dirty area cannot drift apart. The alternative the code suggests is to keep computing inline and duplicate the formulas in the window. I rather not, because an off-by-one between the two would leave stale pixels at disc edges.

`ImageArea` maps a page rectangle to image pixels. It scales by placed size over page size, floors the near edges and ceils the far edges, then widens by one pixel on each side. The extra pixel matters because nearest sampling at pixel centres can pull a page pixel just outside the naive bounds. The result is clipped to the image. An empty dirty rect, a degenerate page, or an empty size yields an empty rectangle, so the caller can skip the frame. Widening costs at most a thin ring of extra work, which is cheaper than proving the exact bound.

The window must cooperate. It accumulates dirty rects between frames and forces a whole repaint on expose, resize, backing-store resize or a different page. It uses the partial path only when the device pixel ratio is 1, since otherwise logical and device pixels differ. When nothing changed it still marks the frame shown. The `Output` interface and the headless output take the extra argument. The device passes precise dirty rects from palette writes and ellipses. It passes the whole page for page changes and opening.

A test should show colour after colour as due frames. It should then grab the flushed window and count every colour present. It must find only the disc's current colour and black. That catches any disc pixel a partial repaint missed, and any bar pixel it overwrote. It is worth including a near-black colour to check that edge pixels do not silently keep an old value.